The failure vocabulary is currently reached through the top-level zorvik namespace, together with the generic text helpers. That covers the serial link's failure kinds and failures, the engine's explanation and its table of failure words, and helpers like JSON escaping and the UTC clock. Nothing shows which layer owns which type. Each of these should be reached through the layer that owns it, and the tests should say so explicitly. The boundaries between the link, the engine and the diagnostics should be clear from every call site, and nothing the doctor says should change.

Right now the real-system tests in this file write `FailureKind`, `Failure`, `Explanation` and `failureExplanation` unqualified. That probably works because they all sit directly in `zorvik`. The other code touched alongside has the same shape. `explainFailure` in diagnostics returns a plain `Explanation`. The Windows `platformExplanation` compares against `FailureKind::Busy`. The JSON helpers call `jsonEscape` and `utcNow` bare.

I am moving the failure types into `link` and the explanation type and its word table into `engine`. A few using-declarations would keep the old spellings compiling. I would rather qualify at each use, so that a reader of a diagnostics test sees that the Busy kind comes from the link and the explanation comes from the engine.

In this file three tests need updating. AChildHoldingThePtyIsNamed and NobodyGetsThePermissionFinding build a `link::Failure` and compare against or hold an `engine::Explanation`. APortThatOpensKeepsThePlainPermissionWords compares against `engine::failureExplanation`.

`explainFailure` itself stays reachable the way these tests call it now. Its signature becomes `engine::Explanation explainFailure(const std::string&, const link::Failure&, const SystemRoots&)`, and its early return on `link::FailureKind::None` keeps its meaning. The messages are unchanged. The tests should keep pinning the exact strings: a busy pty names its holder with "close that program". A port that opens keeps the plain permission words, exactly "no permission to open the port (Permission denied)". The engine's own explanation tests, now in `zorvik::engine`, keep every word table entry for each kind. I still need to check every other caller of these types across the project, because any unqualified use left behind stops compiling.